The password-page window tests drive the interface through small private helpers. One looks an item up by object name anywhere under the window. Another types by sending key clicks after forcing focus. Neither checks that the item is visible or that the window is really active. When a field cannot be found, the test dereferences null or fails with no clue about which page it was on. Typing into an inactive window can be lost without any sign. We want these tests to act like a user would, through shared test support, and to fail clearly with the page named.

Today the fixture in these password-page tests has two static helpers. `item` flushes deferred deletes and then calls `findChild<QQuickItem*>` on the quick window. `type_into` calls `forceActiveFocus` on the field and sends one `QTest::keyClick` per character. `findChild` walks the QObject tree, so it can return an item that exists but is hidden, for example a delegate left over from a page that is no longer shown. `type_into` assumes the window has keyboard focus and returns nothing. Checks like `item(*window, "first_run_meter")->isVisible()` dereference the result straight away, so a missing item crashes the test instead of failing it. The unlock button click works out its point by hand with `mapToScene(QPointF(10, 10))`.

I want one shared driver that every window test can use. It gets built from the `AppWindow`, and the lookups live in a separate user_driver source. It searches depth first over the visual item tree from `contentItem()` and skips invisible subtrees. That way "found" already means "a user could see it". `item()` reports `ADD_FAILURE` with the object name and the current page, which it takes from `QMetaEnum` on `PageNumber`. Its `settle` does more than the old helper's single deferred-delete flush: it flushes deferred deletes, then processes events, then flushes again. That matches what the old code and the screenshot renderer each did separately. The renderer's grab-and-save code also moves into a shared helper in the same test support.

In this file the helpers go away, and so do the `QCoreApplication` and `QEvent` includes that only they needed. Each `start()` block builds a `UserDriver user(*window)`. The lookups become `user.item(...)`, and typing becomes `ASSERT_TRUE(user.type_into(...))`, so a failed activation or lost input stops the test right there. The button press becomes `user.click("unlock_button")`, which probably scrolls the item into view and clicks a sensible point instead of a fixed offset. That click and the typing helper still need a look in the driver source to confirm how they behave.

The visibility checks on `first_run_meter` and `unlock_status` become `EXPECT_TRUE(user.item(...))`. The driver only returns visible items, so a non-null result already covers the old `isVisible()` check. A missing item now adds a readable failure instead of crashing.

I keep the direct `QTest::keyClick(..., Qt::Key_Return)` calls as they are. They test Enter on the focused field, and the guard against a double Enter while an attempt is running is part of what the test pins down. The `field->setProperty("text", QString())` that clears the unlock field before retyping also stays.

The tests should still pin down the same things. First run takes the password and confirmation and scores the password at least 3. A second start shows the unlock page. A wrong password leaves the user on it with "mot de passe incorrect" visible. The right password, entered with a real click, reaches `HomePage` and clears `unlock_password_input`. The difference is that each step now fails loudly, naming the page, when the interface is not in the state a user would see.